Two things go wrong in long play. A walker who keeps turning the same way builds up a heading that only grows. As that single-precision value gets large, each 0.1-radian turning step is rounded more and more, and in the end turning stops altogether. Headings should stay close to true indefinitely, and short sessions should behave exactly as they do now. Separately, a taken orb can be taken again: a walker who reaches the place where taken orbs are parked picks them up a second time, adding pedestals and raising the eye. A taken orb should never count again.

Right now `Update` adds `turnRate * kTurnStep` to `heading` in double and stores the sum back as a float, with no bound. Float spacing grows with magnitude, so after enough turns the stored step drifts from 0.1 and eventually rounds to nothing. I will leave the sum exactly as it is while its magnitude stays within a thousand full turns. Past that, I take whole turns off with `std::fmod` in double. Wrapping into one turn on every tick would be tidier, but it would change every stored heading and the frames and ticks that depend on them. Bounding at a thousand turns keeps the step within 0.3 per cent and changes nothing below the bound. `fmod` keeps the sign, so a large negative heading wraps to a small negative one, which is fine for `sin` and `cos`.

On orbs: a taken orb is moved to `kOrbTaken`. The current lookup, `NextUnderWalker`, deliberately falls back to a scan near that place so it can still find moved orbs, and `IsOnCell` then matches them. I will treat an orb sitting at `kOrbTaken` as on no cell. The lookup becomes a single visit through the row index that skips taken orbs. The row index header is being reworked alongside this, so `MayReachTakenOrbs` and the separate indexed and appended visits go away. The fixtures here and in the other tests use `Maze` instead of `TestMaze`; I should check that nothing else still relies on `TestMaze`.

The heading test should pin four things. Just below the bound, at 6283, one tick stores exactly the float of the double sum, as today. Three ticks cross the bound and wrap to the `fmod` of the sum. After the wrap, a hundred ticks each advance by 0.1 within 1e-6. The negative side wraps the same way. The orb test takes two orbs, then parks the walker at `kOrbTaken` for three ticks. The pedestal count should stay at 2, and the eye should sink from 7 to 5.5, which shows that nothing raised it again.